When a typed frequency or shift is refused and the warning box has been dismissed, the keyboard focus does not go back to the channel grid. It lands on the squelch box instead. Pressing Ctrl+Z right after the refusal then undoes the squelch box's own text rather than the refused edit. After the box closes, undo should reach the grid and restore the channel's previous values, as the user expects.

Today the refusal path in MainWindow calls Messages::show from onCellEdited when the frequency is out of range, and from onCellRefused when the shift is refused. Nothing afterwards says where the focus belongs. The box takes focus from the cell editor, and the editor closes while the box is open, so Qt falls back to the squelch box. The existing refusedTypingUndone test hides this because it calls grid->setFocus() itself and then sends the keys through pressOnGrid. That is not what a user's keystrokes would do. I'll give MainWindow a small focusGridAfterBox helper that calls m_grid->setFocus with OtherFocusReason, and call it right after both Messages::show calls. Putting it in one place keeps the two refusal paths the same, and it is simpler than chasing the squelch box's undo or changing its focus policy.

The test should stop forcing focus. It should assert that QApplication::focusWidget() is the grid after the box, and then send Ctrl+Z twice to whatever has focus. It runs with and without a real box. Offscreen, the window still has to be reactivated by hand. I'll also check that tf is cleared along with rf when the receive frequency is refused. After that the stack holds one step, and undo must bring back rf, tf and bt however often it is pressed.